The draw window can slip behind the main window that opened it. It also cannot be driven from the keyboard: after Space or Enter starts a draw, the same key should stop it. Today the focus moves on when stop is disabled, and a key press can reach a button the user never chose. The draw window should stay above its owner, and repeated Space or Enter presses should alternate start and stop without ever leaving the window.

In form2 the window flags begin with Qt::Window, so the window system treats the draw window as an unrelated top-level window and lets the main window cover it. Marking it Qt::Dialog instead keeps the same fixed border, minimise and close hints but makes it transient for its owner. A test can check this through WM_TRANSIENT_FOR matching the main window's id.

The key problem comes from CommandButton. Once it parks the focus on the window when a focused button is disabled, the focus sits on the form while the draw runs. When Timer1_Timer enables m_Command2, I move focus there only if FocusWaiting() holds, so a user who has deliberately focused the list or text box keeps that focus. Moving focus on every tick would steal it. A real-key test should press Space twenty times and Return twice, then expect twelve results, the window still loaded and visible, the timer stopped, Text1 starting with "12：", and no message boxes.